The sources do not match the project's formatting rules. Running the formatter over the random-action driver, the dialog and message-map headers and their implementation files rewrites a lot of code. It changes hand-aligned arrays, switch cases packed onto one line, over-long lines, one-line function bodies, and trailing comments set two spaces after the code. This churn mixes with real edits and makes reviews noisy. These files should read as the formatter would leave them, with no change in what the code does, so that later changes show only their substance.

Today the driver code is laid out by hand. The kMenuCommands and kCriticalLists arrays are packed with ad hoc spacing. The switch statements in Action::ToScenarioLine, ActionGenerator::FromBytes and DriverSession::Play put most case labels, with their statement and any break, on one line. Several lines overrun the column limit: the uniform_int_distribution call inside the pick lambda, the Select action built from a picked row, the single and pendingMayChange conditions, and several fail(...) calls in CheckInvariants. The DesignSnapshot constructor splits its initializer list even though it fits on one line. This work does not match the formatter's layout, so each tool run reflows it.

The rules the formatter applies are clear from what it produces. It does not keep case labels with their statement on one line. It does not keep function bodies on one line, which is why CMenu::AppendSeparator, CDialog::DoModal, OnCancel, OnQueryDragIcon, TouchControl, SetFocus and GotoDlgCtrl open into blocks. It puts a single space before a trailing comment. It breaks lines at the column limit and aligns continuations under the open parenthesis or brace. Single-statement for-loop bodies go on their own line, as in CountEntries, CheckInvariants and the RandomActions test. I mean to accept the formatter's output as it stands rather than argue with individual choices. A hand-tuned layout would only be undone on the next run.

That choice has a few odd results that I accept on purpose. kMenuCommands becomes one entry per line, while kCriticalLists stays in three aligned columns. The formatter decides this from the entries, and the array contents and order do not change. The ON_BN_CLICKED, ON_LBN_DBLCLK, ON_LBN_SETFOCUS and ON_COMMAND macros are rewritten as brace blocks with a space after MessageMapEntry and backslash continuations. That looks unusual, but the token sequence is identical, so each expansion still builds the same MessageMapEntry. The long initializer list of weights in the TONNAGE REMAINING loop is only repacked. The seven terms and the order they are subtracted in stay the same, which matters because the result is compared exactly as a float.

I need to check that no edit changes meaning. The cases keep their breaks and returns. The rewrapped boolean expressions keep their parentheses; the pendingMayChange condition still groups the two button ids together. The fail(...) arguments stay in the same order, so the messages read exactly as before. Only whitespace and line breaks should move, and a careful reread should confirm that for each hunk.

Several other files change with this one: the dialog and control-state headers for comment spacing, the message-map header for the macros, the dialog implementation for the one-line functions, and the random-action test for its loop and FAIL stream. Other files may also need the formatter. Running it across the whole tree, not file by file, will show whether any are left.

Nothing here needs a new test, but the existing suite is the check. The project must build cleanly, which matters most for the rewritten macros. The RandomActions test should pass as before with its default seed and action count, and any replayed scenario should give the same lines from ToScenarioLine. A second formatter run should report no changes. That is the condition this work is meant to reach and the one a format check in the build should enforce.